Every place that owns a GLib object currently writes its own small unique_ptr deleter for it. This file has a private one for GError, the bus header has one for GVariant, and the shell keeps its own glib pointer header. These copies drift apart, and they repeat the same boilerplate in each component. The platform layer should offer one shared set of owning pointers for GLib types, and both the bus code and the shell should use that set. The bus behaviour itself must not change.

In this file, SystemBus::Open and SystemBus::Call each hand the GError out-parameter to a local ErrorPtr. ErrorPtr is a unique_ptr with an ErrorFree deleter, defined in the anonymous namespace, and the deleter calls g_error_free. This happens on three failure paths: getting the bus address, creating the connection, and the call that returns no reply. In each case the error's message and code are read through failureOf while the pointer is still alive. Nothing is wrong with that ownership. The problem is duplication. The same kind of deleter also exists for GVariant in the bus header, and the shell keeps its own glib_ptr header.

My plan is to remove the local ErrorFree and ErrorPtr and use the shared GErrorPtr from platform/glib_ptr.h in all three spots. I also need to confirm that this file can see that header. It probably can, through the bus header, which includes it so that Variant can become an alias of GVariantPtr. An explicit include would still be cleaner. The shell moves to the same header and pulls the names in with using-declarations. Its old shell/glib_ptr.h can then probably go, after I check that nothing else still includes it.

The risk here is low. The shared GErrorPtr has to call g_error_free, and it has to accept a null pointer, or at least never be handed one on these paths. That holds today, because raw is only wrapped when the call has failed and has set it. A test should pin the failure mapping. An unreachable bus should still produce Kind::unreachable with the GError message, a cancelled context should still be reported as cancelled, and a failed call should produce Kind::other. Running under a leak checker would confirm that each error is still freed exactly once.